When the program ends uncleanly (a crash or power loss) while the embedded database file is in use, nothing reads the whole file for damage on the next login. Damage can go unnoticed and be written on top of until it spreads. After an unclean end, the whole file should be checked without holding up the login. A whole file should bring no message at all. If damage is found, the user should be told, writes to the file should stop, and each later open should read the file whole first and refuse it while it is still damaged.

Today, on an embedded connection, logIn only records the file's use with EmbeddedFileUse::begin and returns. The whole-file check exists, but it runs only when asked for or on upgrade. So a login after an unclean end trusts the file as it is. A full read of a large file before use would make the user wait at the login dialog for no reason on most restarts, because the file is usually whole. That is why the check should run beside the work rather than in front of it.

I want the check to start only when logIn learns that the previous run ended uncleanly, and to own it in clsCurrentUser so that logging out lets it go and stops it. When it reports through the event loop, wholeFileChecked does nothing on an empty result. On a problem it marks the file damaged for later opens. If the live connection is still on that file, it also sets query_only so that nothing more is written and the damage does not spread. The user is told that the file is damaged, with the problem text in parentheses. On the next open, a file marked damaged is read whole before use. The open is refused while the damage remains, and the mark is cleared if the file turns out whole. That way a false alarm or a repaired file recovers without a manual step.

Several edge cases need care. The check can outlive the connection it was started for, so the report has to compare file paths before touching m_connection. A check that is let go early must stay silent. A clean login must not start a check at all, and the one-shot flag has to be cleared after each login. The test needs a way to ask whether the check is still running so it can wait for it.

The login test should simulate an unclean end by calling EmbeddedFileUse::begin with the id of a process that has already exited. It then logs in and waits up to 120000 ms for the check to finish. It should expect no message and no damage mark. Next it should feed wholeFileChecked a problem such as "page 12 is never used" and expect the matching message, and a CREATE TABLE run under the test's own EmbeddedOnlySql should throw DbError. After logout the damage mark should still be there. A second login should read the file whole first, find it whole, start no background check, and clear the mark. The test file also needs the DbError, QCoreApplication and QDeadlineTimer includes.